Today the computer cannot assess its guess until the first answer is in. The assessment tables hold one row fewer than the full candidate table, so assessing an untouched pool would run past them. For that reason, debug builds assert and other builds quietly report nothing possible. Assessment should work on any pool, including the full opening pool. The game record should also carry only the game itself, not per-turn working tables.

Right now Module1 holds the possibles, classsizes, ratings, bestlist, bestcount and possiblecount next to the game state. classsizes and ratings are sized kPoolRows, which is kCandidates - 1. poollast() is derived from myguesscount, so a fresh game has 4536 pool rows but only 4535 rating rows. The assessable() guard in countclasses, ratepool and pickbest exists only to prevent that overrun. I could just widen the arrays to kCandidates, but the working tables still would not belong in the shared record: the driver and the window see them, and the functions have to take Module1 mutably.

So I'll move them into a separate per-turn struct sized kCandidates and pass it beside a const Module1. That makes assessable() and kPoolRows unnecessary. I'll also give the record an explicit poolcount, so the pool can shrink by one while a guess awaits its answer, rather than always tracking myguesscount. ratepool's smallest-size sentinel then starts from kCandidates - 1, since a class can now hold all 4536. The nextguess caller, the window, and the code that moves guesses out of the pool probably need updating to set poolcount. The death test goes away. The tests should build the scratch on the heap and check the possible counts, and ideally a full-pool assessment too.